Every recorded unit change carries each unit's label plus four name strings: unit name and light name, each before and after. This holds even for the flash and mode adjustments that make up most of the undo history, where those strings can never differ. It wastes memory on every entry and muddles what a change actually records. Only memory applications and renames should keep name snapshots. The label, such as "CH-03", should come from the unit's slot rather than being stored. Undo, redo and the history text must behave as before.

Today UnitChange::Unit holds ref, label, before/after setting values, and nameBefore/nameAfter/lightBefore/lightAfter. Before() in the control fills all of them for every change, and Replay writes the names back unconditionally. RenameText takes a single Unit and reads its label and name fields. Text() and CUndoHistory::Refusal read unit.label. So a plain setting change copies the model name and light name twice each for nothing. The label duplicates what the slot already says: Before() builds it from SlotLabelOf(unit.nChNum).

I'm splitting the names into a separate UnitChange::Names struct held in a parallel vector, names, that only ApplyMemory, Rename and RenameLight fill, in the same order as units. The label becomes a Label() method that calls SlotLabelOf on ref.nSlot. That needs model/StudioData.h in this file. I considered an optional per Unit, but a separate vector keeps Unit small and states plainly which kinds carry names. RenameText now takes the whole change and reads names.front() with units.front().Label(). Text() guards the rename branch with names.empty() and leaves the text empty rather than indexing into nothing. It still returns early when units is empty. Replay loops names only up to the smaller of names.size() and units.size(), so a setting change touches no names. Refusal switches to unit.Label().

One edge case needs a look: ref.nSlot must give the same label nChNum gave before. If not, history text would change. Tests should cover several things. A rename's text keeps the "name"/"light" form with the quoted before and after. A ticked or single setting change records no names, and its undo leaves a name edited in between untouched. Undo and redo of a memory restore both names for every unit. Label() on a unit still gives "CH-03" style text.